The benchmark summary labels for the establishment-listing reports are too long and awkward. "relação de estabelecimentos …" plus suffixes like "última página na tela, pronta" and "todas as páginas lidas de volta" make the RESUMO lines wide and hard to scan. We want short, action-style labels, e.g. "relação <name>: ir à última página", while keeping the same measurements, units and targets.

Today each case builds its label as "relação de estabelecimentos " plus c.nome. It then appends suffixes for the first page, last page, memory peak, time to the last page on screen, and read-back time. These go through MedidasBench::resumo and resumoValor, and through the direct RESUMO printf when comResumo() is on. The prefix and two of the value suffixes are descriptive phrases rather than names of the operation. With a pipe-separated RESUMO line, that makes the first column long and uneven. I'll shorten the prefix to "relação " and rename the two value rows to "ir à última página" and "ler todas as páginas". Those read as what the user does.

Only the label text changes. The values (conteudo.ultimaNaTelaMs, conteudo.leituraMs, pico, picoPuro), units, targets and the "primeira página"/"última página"/"pico de memória" suffixes all stay. Anything that parses RESUMO output by label, such as a report script or a saved baseline, probably needs a check and matching updates. Otherwise old and new runs won't line up. A test or quick run should confirm that each case still prints one row per metric with the new labels and that the values are unchanged.